Today, a message whose text is longer than a record's text field keeps only the first 1000 bytes, and the rest is lost. We want the whole text kept and readable later, byte for byte as it arrived, even when it is not valid UTF-8. Records must stay exactly as they are now, so older readers are unaffected. Texts past a sane maximum may be cut, but the intake must report the cut.

Right now append_message_names writes a names entry, plus an arrival entry when it gets an arrival time. The record's time field points at that arrival entry. The record itself holds the text only in its 1000-byte message field, so anything past that is gone. I don't want to touch the Tliste layout or its size, because the data file is a plain run of fixed records. Instead I'll add a text entry placed right behind the arrival entry and written in the same write. Its header carries the same check as the other entries. A reader can then find it at record->time - 1 + kArrivalEntrySize without needing a new reference field, and older readers never look there.

The extra text only makes sense when the field is full (no NUL) and an arrival time exists. The text's length is capped at kMaxMessageText, which the intake has to report. The reader, read_message_text and MessageNamesReader::ReadText, falls back to the field when no entry belongs to the record. It signals a full field with no entry, such as an exactly-1000-byte message, with B_ENTRY_NOT_FOUND. A torn entry, a wrong check, or a stored head that doesn't match the field also reads as no entry.

The tests should cover several cases. A 1,496-byte text containing invalid UTF-8 must round-trip. An exact-1000-byte text and a short text must take their own paths. Names must still read correctly. A huge text must come back truncated to the cap, with a "longer than" warning.